The web server address and its paths for the update feed and the product page are built separately in the update checker and in the download-address code, which repeat the product page path. They should have one source, so that host or path changes cannot drift apart.

Right now the update checker keeps its own kServerAddress, built from "https://" plus TAVELUNE_WEB_HOST, along with kVersionFeedPath and kProductPagePath. The download-address code separately defines kProductPagePath as "/plugins/tavelune" and builds the product page in getProductPageAddress from kHttpsPrefix and the same host macro. The two copies of that path can fall out of step, and the editor content code has to reach into the download-address helpers just to get a page URL. I'll move these into one updates/MakerWebServer header. The update checker and TaveluneContent will include it, and the duplicated constants plus getProductPageAddress go away. I'm keeping kHttpsPrefix and the host checks in the download-address code, because isOpenableDownloadAddress still needs them for validation.

Every caller of getProductPageAddress probably still needs a look so it can be moved to the new header. The same goes for the places in the update checker that used kServerAddress and kVersionFeedPath. A test should check that the product page address and the feed address come out exactly as they do today.